Scene scripts have no way to create a folder. A script that saves into a subfolder fails when that folder does not already exist. Scripts should be able to create a folder path, including any missing parents, and fail with a clear message when it cannot be made.

SceneScript::RunLine dispatches on the first word of each line. It handles commands like "escape <poll>", which checks its argument count with need() and reports bad usage through Fail(). It also handles "save"/"load", which probably take a file path. Nothing in the script language creates a directory, so a script that writes into a subfolder depends on that folder already existing. I'm adding a "mkdir <folder>" command that calls MakeDirectories from host/core/files.h. That keeps filesystem logic in the host core and out of the script parser, and it matches how escape delegates to a host function. I still need to check what MakeDirectories returns when the folder already exists. I want that case to succeed, because scripts may be re-run.

When the argument is missing, I return false right after need(), since need() presumably reports the usage text itself. When creation fails, the error should name the folder ("cannot make folder ..."). Tests should cover three things. Nested paths get created. A second run on an existing folder still succeeds. A missing argument fails.